Command-line arguments are converted into the system's code page without any check. When an argument holds a character the code page lacks, or bytes that are not valid UTF-8, the character quietly becomes "?". A statement run that way writes different text than the user typed. Such an argument should be refused as a usage error that names the argument and the code page, so that nothing is run with altered text.

ParseCommandLine turns each plain word and each option value into Text with FromUtf8. That conversion is lossy, and nothing notices the loss. The simplest way to detect it is to convert the result back with ToUtf8 and compare it with the original argument. If the round trip does not give back the same bytes, the argument did not fit. That covers both unmappable characters and malformed UTF-8 without my having to inspect either case separately. I'll put this in a small helper in an anonymous namespace that throws UsageError. Usage errors already exit with status 2, which fits "bad argument". The message should say which code page is involved. If SystemCodePage() reports a nonzero Number, I'll say "code page N"; otherwise I'll fall back to its IconvName.

The helper replaces FromUtf8 at two sites: the positional words and the value() lambda. Option names are left alone, since FromUtf8(name) only feeds error messages. rawValue also stays as it is, because some options probably need the untranslated bytes; whether any caller relies on it deserves a look. Tests should show three things. An ASCII or representable argument passes unchanged. An argument with a character outside the code page is refused. An argument with invalid UTF-8 bytes is refused as a usage error, whether it comes as a word or as an option value.